Some dialogs should show the information icon instead of the plain message box. Today the test fixture only captures plain messages, so an information box would reach a real dialog in tests or go unrecorded. Tests need to record both kinds, in order, and be able to tell which ones were informational.

The fixture's SetUp redirects interaction().showMessage into the messages vector, and the picture chooser returns pictureToOpen. Any information box goes through interaction().showInformation, which the fixture does not stub. Elsewhere the page zoom chooser is also moving out into a shared helper. That is probably part of reworking how the app reports things, and some of those reports may now use the information hook. If so, existing tests that check messages would miss them, or a real dialog would block.

I'll stub showInformation too. It pushes its text into messages, so that list still holds every box in order, and also into a separate informations list. That way older assertions on messages keep working. New tests can check that a given text arrived with the information icon and not as a plain message. A test should check that an informational text appears in both lists while a plain message appears only in messages.